Two files each carry a private copy of a loop that writes a whole string to a descriptor, and the copies already disagree on failure: one silently gives up, the other throws. A single shared helper is wanted, so the retry-on-interrupt behaviour cannot drift apart again.

Today this file has its own write_all inside the anonymous namespace. It loops over ::write, retries when errno is EINTR, and on any other failure or a zero-byte write it just returns. That suits the child, because a parent that has gone away or stopped reading wants nothing more. The model-source file has a near copy that throws a system_error on the same failure. So the shared version should not decide the policy. It should report success or failure, probably as a bool, since the other file tests it with !write_all and reads errno. Each caller then chooses what to do.

Here the child can ignore the result. I move the "nobody wants the rest" note up to the call site so the reason stays written down. The other file throws on false. It must do so before errno is changed by anything else, which means the helper must leave errno set by the failing write. A test should check three things: a full write returns true, an interrupted write is retried, and a closed read end gives false with errno set.